Today the set of export formats is only implied: the enum lists Gif, Mp4, WebM and Png, but nothing says which extension or --format value goes with each, so anything that wants to pick a format from a file name or a command-line value has to guess or keep its own copy. I want one table of formats with their lower-case names, looked up in any case, plus the reverse mapping from format to extension. Separately, the staged "write these bytes atomically to this path" logic inside the PNG export should be usable beyond that one file.

Right now write_png in the export code composes the still frame, encodes it to PNG, then opens a StagedFile, pushes the bytes through a file-local write_all that loops over ::write (retrying on EINTR, reporting strerror, or ENOSPC when a write returns zero), and commits. That is a generic "write bytes as the whole of a path, staged" routine trapped in an anonymous namespace. I'm moving write_all next to StagedFile, taking a std::span of bytes instead of a vector, and adding write_staged that does open, write and commit in one call. write_png then becomes a single call into write_staged, and this file no longer needs unistd.h, cerrno or cstring. The behaviour on failure stays the same: the error string flows into cannot_write(r.path, error).

For the format names, the header gets kExportFormats, an inline constexpr table pairing each ExportFormat with its lower-case extension and whether it covers the whole play. I'm defining the lookups here rather than having callers do ad hoc string comparisons. export_format_named compares lengths first, then lower-cases each input character with std::tolower on an unsigned char (to avoid undefined behaviour on negative chars) and compares against the stored name, which is already lower case, so only the input needs folding. It returns nullopt on no match, including an empty name. export_format_name walks the table and returns an empty view for a format not listed, which shouldn't happen but keeps it noexcept and total. This needs cctype here.

Tests should pin down: "PNG", "Gif", "webm" all resolve; "mp" and "mp44" and "" don't; a leading dot isn't accepted; name-to-format round trips for every entry. PNG export should still produce an identical file and still report an error and leave no partial file when the write fails.